When a camera stays connected but stops delivering new frames, the detection still passes judgement on an old picture taken before the current cycle. That can hide a real defect. Such a camera should count as NG. Work that runs later from the event loop also needs to end in the usual fault alarm and blocked mould when it throws. This covers the end of template learning and the NG-hold re-check. A re-check released by input 3 should not keep repeating.

Today RunAlgorithm marks a camera NG only when it has no engine or is not connected. A camera that still answers but has stalled is judged on whatever frame it last held. I'll give CammerWidget a timer that restarts whenever GrabFrame takes a fresh frame. RunAlgorithm can then call it NG when the newest frame is older than staleFrameMs, which defaults to 3000 ms. That is well above the frame rate, and the lost-camera watch looks only once a second. I skip the check for simulated cameras and for external trigger, where frames arrive only with a detection. Testing should cover a stalled live camera going NG, and no NG with an external trigger.

Run and TimerUp each wrap their work in their own try/catch. Both reach stepFault. The queued finishLearning and SlotReCheck don't, so an exception there escapes into the event loop. I'll move the catch into runGuarded, which takes a label, and route all four through it. In releaseNgHold, input 3 now gets cleared when it caused the release. A release that arrives while a re-check is queued still consumes its inputs but is then dropped.